Each tq350 subcommand (backup, read, restore, diff and others) parses its own argument list by hand. Each one handles --com, -o/--output, --yes/-y and usage text slightly differently, and keeps its own copy of the usage string. The aim is to parse options once, in one shared way, so that every command accepts the same spellings, rejects the same mistakes and prints consistent usage.

Right now backup's parse takes a copy of the raw string vector. It first strips "--com NAME" with takeComOption, then walks what is left. It accepts -o or --output only when a non-empty value follows and no file has been set yet. It accepts --yes or -y, and rejects anything else. The port defaults to kDefaultPort, and failure prints the local kUsage. read and restore repeat this loop with small differences, which is the problem: short aliases, duplicate detection and empty-value checks live in each command separately.

My plan is to have the commands take an already-parsed Arguments object from the command table. That object resolves aliases, the port and usage text. Backup then only asks for the --output value, checks that there are no stray operands, and reads port() and given("--yes"). kUsage and the port default leave this file, since the table now owns them. What still needs checking is that the shared parser keeps the old strictness. A repeated or empty --output, an unknown option, or --com without a value should still fail, and tests should cover those cases plus -o and -y mapping to their long forms. backupArguments must keep reporting false for a missing output file or an extra operand.